Several test fixtures each build their own scratch directory under the temp path by pasting together a prefix, the process id and the current test name, then clearing and creating it. The copies have already drifted: the recording fixture never clears a leftover directory first. Each fixture should get a fresh per-test folder the same way.

Right now the Document fixture's SetUp joins temp_directory_path with "relmuth-doc-", getpid() and the gtest test name, calls remove_all on that path and then create_directories. The receive, tool, pc88 and save fixtures repeat the same steps with only the prefix changed. RecordingFile skips the remove_all, so a stale folder left by a crashed earlier run could still hold its files. I want one shared helper in the tests tree that takes the prefix and returns the fresh path. Then every fixture passes just its own prefix, such as "relmuth-doc", and behaves the same way.

The helper has to keep the pid and test-name parts so that parallel runs and different tests don't collide. It also has to clear before creating, because that matches what most fixtures already do. Pc88Tool and SaveTarget do more work after creating the folder, so they keep that extra code. TearDown stays as remove_all in every fixture. A check worth pinning down is that a folder left over from an earlier run comes back empty, and that two test names give two separate paths.